Books written as game books carry inline game marks in their paragraph text. These are things like gaining an item, setting a codeword, changing a score, or guarding a choice on a condition, and they look like "@+brass key@" or "@stamina -2@". When a book is exported from the command line, the reader-facing outputs should not print these marks raw. The options wanted are to hide them, which is the default, or to render them as short readable notes such as "[+ brass key]". The playable page should play the marks instead of printing them, and should let the user choose whether locked choices are disabled or hidden. Bad values for either choice, and marks options on a format where they make no sense, must be refused as usage errors.

The command-line tests cover exporting to txt, rtf, html, html-pages, epub, pdf and the playable page, but none of them cover a book whose text contains game marks. Other exporters are gaining game-book handling. The PDF exporter takes an ExportBook with a gameMarks field set to gameprint::Mode::Hide or Notes, and it gets an adventure sheet page. Twee keeps marks as plain text. So the command line needs to expose these choices, and this test file has to pin them down. I'll use a shared GameBook::build fixture so the same marked book is used here and in the PDF and browser tests.

The surface I want has two options. The first is "--game-marks", which takes only "hide" or "notes" and is valid for the formats a reader reads. The second is "--locked-choices", which takes only "disabled" or "hide" and is valid only for "play". The playable page runs the marks itself, so "--game-marks" on play should be a usage error rather than silently ignored. Likewise "--locked-choices" on html means nothing and should be refused. I'll add four rows to badUsage_data: a bad marks value ("show"), marks on play, locked choices on html, and a bad locked value ("grey"). These rely on the existing badUsage check that a bad invocation fails and writes nothing.

For the behaviour itself, the new exportPrintsOrPlaysTheGameMarks saves the fixture book as a .rfx with ScriviLibro and then exports it. First it runs a plain txt export with no option. It must contain neither the raw "brass key@" nor the note form "[+ brass key]", which proves hiding is the default rather than a silent notes mode. An explicit "--game-marks hide" must give the same. Then the test exports every reader format with "notes" and checks that each exits 0, so no exporter rejects the option. For content I check txt for "[+ brass key]" and rtf for "[stamina -2]". The rtf check covers a score mark, as the txt one covers an item mark. The path for that one includes the ".rtf" suffix, which the exporter probably adds.

For play, I export with "--locked-choices hide" and expect the page to carry data-locked="hide", so the browser script can drop locked links. The page must also not leak raw "brass key@" text anywhere in its bytes. That check is loose, since the marks have to live somewhere in the page data, presumably in a parsed form. I'll keep it as a guard against the raw paragraph text being embedded unprocessed.

One edge case needs care. The fixture includes an e-mail address, "keeper@example.org", which the PDF test expects to survive. So the mark parser must not eat ordinary "@" characters. My negative checks look for "brass key@" rather than any "@" so they don't trip on it. Whatever the CLI passes down still needs a look at the option parser, to see where the per-format allowances are declared.